On the stock-in page, typing a date into the 入库时间 box does not yet cover some cases. Dates with a day the month lacks, such as 2027-04-31, 29 February of a non-leap year, or typing the month 04 over a 31st, have to be refused rather than booked with a day Qt quietly fits to the month. Typing a whole date after Ctrl+A has to fill the fields from the year. Without this, a stock-in can be booked on a day nobody typed.

The page test aTypedStockInDateIsBookedAsTypedOrRefused clicks a character of the date box, types, and presses 确定入库. It then checks that either the typed date was booked or nothing was. Its rows cover a half-typed year, Tab between fields, 30 February and month 13 / day 40, but no day its month lacks. The date box now keeps the day the entry means apart from the day Qt shows. It refuses a day the month lacks and spreads digits typed over a multi-field selection from the first field, so the page's booking path should show the same behaviour. I add rows for 31 April, 29 February 2027 (refused) and 29 February 2028 (booked, so leap years still pass). I add one that clicks character 6, the month, and types "0431", where Qt would otherwise show the 30th. And I add one that selects all and types "2025-05-07".

The click column is an int, and I'd rather not add a column for one row. So -1 means: click the year, then Ctrl+A. ClickOnCharacter gets std::max(click, 0), and a Ctrl+A key click follows when click is negative. The date box's own tests use a named constant for this. Here a comment on the column is enough. The refused rows rely on the existing branch that checks nothing was booked, so no new checking logic is needed.